When the controller holds different parameters than the pages were built from, because another program changed it since, the write should ask the user whether to write the pages' values over those changes. That question should be worded by the window, which knows what its pages show. Today the job code builds that question itself, and the only kind a question can have is the missing-backup one.

Right now PagesWriteCheck compares session.pagesFrom with ParameterFingerprint(held). On a mismatch it calls sink.Ask(StalePagesQuestion()), and FormJobSink::Ask turns any Question into text through QuestionText. QuestionKind has only kWriteWithoutBackup, so the stale-pages question has no kind of its own. I'd guess it either reuses that kind, which risks the wrong text, or it keeps page wording inside the job layer. Either way the form can't tell the two questions apart. I'll add kWriteOverChanges and have PagesWriteCheck ask with that kind, giving it a kDeclined error as its "about". StalePagesQuestion then becomes the window's text, declared in app/pages/messages.h.

FormJobSink::Ask checks for the new kind and confirms with StalePagesQuestion(). Every other kind still goes through QuestionText. QuestionText gets an explicit case for the new kind that breaks out and returns empty text, so the switch stays complete and no sink shows a half-made message. Any other JobSink that can meet this question probably needs a look, since QuestionText alone would leave it blank. A test should pin down two things. A fingerprint mismatch asks a kWriteOverChanges question. A declined answer sets declined to the held image and returns false.